Inout variable-length arrays whose bound is a constant are decoded on the server into storage that the malloc helper then allocates a second time, and the argument data is copied over into it. The decoded storage should be handed to the result record directly. It should be allocated once, released once, and neither leaked nor freed twice.

Today the malloc helper emitted by emitMallocHelper appends each member's mallocCode without conditions. A variable-length array in a result record, unless it is the return member, therefore gets fresh room at its bound's worth. The server then copies inout arguments across. The dispatcher is starting to give such arrays their storage before decoding, and prepareOutRecordCode will move that pointer into the result record and zero it in the argument record. After that, an unconditional allocation in the helper would overwrite the handed-over pointer and leak it.

So for members where takesDecodedRoom holds, I wrap the existing mallocCode in a check that the member is still 0. I keep mallocCode itself as it is, because other callers use it and not every result record is filled by a handover. The allocation is indented one more tab to sit inside the if. A test should generate a procedure with an inout array that has a constant bound and check three things: the helper allocates only when the pointer is null, the data survives without a copy, and the pointer is freed exactly once.